Several CLI test files each define their own copy of a helper that runs a command via CliCommands::run and captures its status, stdout and stderr. Some call the result type CliRun, others CliResult. I want one shared helper and one name, so the copies stop drifting.

In this test file, the anonymous namespace holds a local CliRun struct with status, out and err. Next to it sits a Cli function that builds two ostringstreams, calls CliCommands::run on the arguments and copies the streams into the struct. At least four other CLI test files carry the same code. Two of them name the struct CliResult and declare the string members on one line. The copies are equal in behaviour but differ in name, and any change to how commands are run would have to be made in each file.

I'll move the struct and function into a shared test header, CliRunner.h, under velmora::test, next to TempDir. Each file then includes it and pulls in Cli and CliRun with using-declarations, as it already does for TempDir. I'll keep CliRun as the single name. The files that used CliResult need their variable declarations renamed, including the const ones and the multi-line calls that get re-indented. Behaviour stays the same, so the existing tests are the check: they should compile and pass unchanged.